Everything in the referee sources sits under one catch-all `referee` namespace, while the code is organised in folders such as record, report, process and tournament. The namespaces do not follow the folders. The match record is read from `record/match_record.h` but is named `report::MatchRecord`, and helpers like `ProgramBeside` or `stop::Signal` are used without saying where they live. I want the match-level report writing to sit in a namespace that follows its folder, and every name it uses to be qualified by its own module, so that readers can tell where each piece comes from. Behaviour must not change.

This file runs curling-analyse beside the current program and then writes the game's report page. It does that in `RunAnalyse`, `AnalysisBeside`, `AnalysedReportPage` and `WriteGameReport`, all inside `namespace referee`. Because of that enclosing namespace, several names are found without any qualification. `ProgramBeside` is called bare. The stop helpers are reached as `stop::WakeFd()` and `stop::Signal()`. The match record is spelled `report::MatchRecord`, even though the header brings it in from `record/match_record.h`. Some names already carry a module prefix, such as `process::ExitInfo`, `process::FromWaitStatus`, `report::WriteReportFile` and `report::ReportError`. Others lean on the shared `referee` scope, so a reader cannot tell which module a helper belongs to.

The cause is that `referee` acts as a common roof. Once the modules become top-level namespaces that mirror the folders (process, record, options, rules, tournament), that roof goes away. Every bare or partly qualified name here that another module owns then stops resolving. I'm moving this file into a `match` namespace and qualifying what it uses by owner. Spawning and stop handling become `process::ProgramBeside`, `process::stop::WakeFd` and `process::stop::Signal`. The record type becomes `record::MatchRecord`. The `report::` and `process::` names that were already qualified stay as they are.

I could keep `referee` as an outer namespace, or put using-declarations or aliases at the top of the file. Either would get it to build with fewer edits. But both bring back exactly the ambiguity this change is meant to remove: the reader again has to guess where `Signal` or `ProgramBeside` lives. Full qualification at each use costs a few longer lines, which is acceptable.

No logic may move. The poll loop over the child's output and the wake descriptor stays as it is, and so does the process-group kill when a stop arrives. The `waitpid` retry on `EINTR`, the "stopped by a signal" error and the check that skips analysis when a signal is pending are also kept. I only need to make sure every `stop::` use is rewritten, since any one left bare would fail to compile rather than misbehave. The header has to change in step with this file: the namespace and the `record::MatchRecord` parameter types of `AnalysedReportPage` and `WriteGameReport`. If the header and this file disagree, callers get a link error against a signature that no longer exists. The callers need the same treatment. The curling-match front end now uses `process::` and `options::`, and the tournament runner moves out of `referee::tournament`. Any other users of `WriteGameReport` or `AnalysisBeside` probably need to become `match::` too, and I still need to check them.

Testing is mostly about the build. The whole tree has to compile and link with no `referee` names left. Beyond that, the existing report tests should pass unchanged. One test should pin that a pending stop signal skips analysis and still writes the plain report. Another should pin that a failing curling-analyse returns its failure text instead of throwing. Those two paths call the stop helpers I'm renaming, so they are where a slip would show.